The preset browser's arrows are always drawn in hard-coded white, and its label and combo box use stock JUCE widgets. So they ignore the active skin, and on light skins the arrows can vanish. The browser should follow each skin's colours the way the rest of the kit's widgets do.

Right now the header declares presetsLabel as a plain juce::Label, the arrows as juce::ArrowButton, and presetBox as juce::ComboBox. The constructor gives both arrows juce::Colours::white, so their fill is fixed no matter which LookAndFeel the panel has. The test only checks skins 0 and 5 and only checks that the next arrow draws something. That never catches an arrow drawn in the wrong colour. Setting a colour per skin would only patch the symptom. Switching the members to the kit's Label_Orvandell, ArrowButton_Orvandell and ComboBox_Orvandell lets them pick up colours from the LookAndFeel like the other themed controls. The constructor calls change to match: the label takes just its text, and each arrow takes its direction and then its name. The arrow widget appears to flip when toggled on, so I set flipWhenOn to false on both, since these are plain navigation arrows.

The test should loop over all eight skins and check both arrows, not just next. In the dual view, each arrow should contain more than 10 pixels that exactly match the skin's juce::Label::textColourId. That catches a return to a fixed colour on both light and dark skins.